When a sign height is entered that is too low for the sign's lines, the layout draws the signs taller than the entered height. Jumping from the price-sign editor to an article should then land on the preview page where that article's sign actually appears. Otherwise the preview shows the wrong sign, and users cannot check what they are about to print.

The layout is being changed so that a height below what the sign's lines need is raised to the lowest height they allow. The companion test checks that each cut line's height is the larger of the entered value and `FrSchildMindesthoehe()`, and that this minimum lies between 20 and 50. A page count worked out from the raw value of `H` therefore probably overestimates how many signs share a page at low heights. `ArtNr_Click` would then send the preview to a page that is too early. I want the editor to use the same effective height the drawing uses, and not to look for signs some other way, so the layout and the page lookup cannot drift apart again. The existing behaviour stays: a page beyond the preview, or a height that cannot be read, keeps the current page.

The new test pins this down without relying on how the page is computed. It saves twelve signs, sets `H` to 20, draws, and requires more than one page. It then scans every page's `TextBoxOp`s for "ArtNr.: 12", which must not be on page 1. It resets the preview to page 1, enters 12 and clicks, and expects the preview page to be the one where that text was found. Reading `TextBoxOp`s from the page ops needs the `Seite.h` include.